The setup can end its process while a tar it just started is created but not yet in its job. When that happens the tar stays behind, suspended and outside the job, with nothing left to end it. Every way the process ends should wait until any child being started is in its job: a failure on start-up, in CLI mode or on the worker, and the normal return. A worker failure that comes before the progress window exists should show its box owned by that window. The header should also mark every function that can end the run.

Today fail() does the whole wind-down itself. It formats the message, calls unpack_finish(), releases the home's lock, and then ends in one of three ways. In headless mode it prints and calls ExitProcess(1). On the main thread it shows an ownerless box and calls ExitProcess(1). On the worker it shows a box owned by window_handle(), sets g_exit, posts WM_SETUP_CLOSE and calls ExitThread(1). Separately, unpack_start creates tar with CREATE_SUSPENDED, then calls AssignProcessToJobObject on tar_job(), then ResumeThread. Between CreateProcessW and the assignment, another thread can reach ExitProcess: the main thread through a start-up fail(), or wWinMain returning, which ends the process through the runtime. The job never gets that child, so ending the job does not end it. It is suspended and nobody holds a handle to it.

The fix has to cover every exit, not just fail(). I'll add a start lock: a critical section set up once through InitOnceExecuteOnce. start_with_retries takes it around creation, assignment and resume. process_end takes the same lock and never lets it go before ExitProcess, so the process cannot end inside that window, and no child is started after it. wWinMain then hands setup_main's result to process_end instead of returning it.

I'm moving the job handling into start_with_retries, which now takes a job argument and adds CREATE_SUSPENDED itself when a job is given. The alternative is to lock inside unpack_start around its existing three calls. That would leave every future caller to repeat the pattern and get it right. One place is better. Without a job the flags stay as the caller gave them. If AssignProcessToJobObject fails, the child still resumes and runs on its own, as before.

The wind-down moves out of fail() into a run_end(message). fail() keeps only the formatting. run_end does what fail() did, with two differences. Both process exits go through process_end. On the worker, it first waits for the window to exist, so a failure that comes before the window still gets an owned box. I believe window_made_wait already exists, but I need to confirm it and check that it cannot block forever if window creation itself failed. run_end calls unpack_finish(), which can itself fail and come back into run_end. That is intended, since an earlier part's failure should be the one reported, but it should be confirmed not to loop. A CRITICAL_SECTION is recursive, so a thread that holds the start lock and ends the process does not deadlock on itself. process_end never releases the lock, which is deliberate. I'll factor the two noreturn spellings into SETUP_NORETURN and SETUP_NORETURN_AFTER so that fail, run_end and process_end share them.

The other half is making the contract readable. MAY_END_RUN is an empty marker placed before every declaration that may end the run through fail(), its own or a callee's. Every unmarked function returns and leaves judging its failures to the caller. I'm marking the fetch, install, records, unpack, home_path and launch functions, http_get, file_sink, and the system DLL accessors. The system DLL header now includes setup.h to get the macro, and the SYSTEM_DLL_DECLARE accessor gets the mark too. The marks are only as good as the audit, so I need to check each unmarked function's callees once more. The unpack_start comment should name run_end() rather than fail().

For testing, start_with_retries gets a test_point("child-created") between creation and assignment. A test can hold a tar there, make another thread end the process (a start-up failure or the normal end of setup_main), and then check that no tar process survives. A second test should fail on the worker before the window exists and check that the box is owned and the exit code is 1. Headless failure should still print to standard error and exit 1.